The alarm-sound tool that writes the console's error beep WAV has its own open/write/commit sequence. The project wants every whole-file save to go through one shared routine, so the tool behaves like the demo-folder writer and storage code and does not drift from them.

Today the tool builds the beep with makeBeepWav and saves it through a local QSaveFile. It chains open, a length check on write and commit, and reports failure when any of them fails. The storage code carried its own private writeWholeFile, which also cancels the save when a write comes up short. The demo folder repeats the same QSaveFile pattern. Each copy can drift on its own. Since writeWholeFile now lives in a shared registry header, I replace the local sequence with one call to vatrel::writeWholeFile(args[1], wav), the same way the demo folder's writeFile does. I keep the error message and the exit code of 1, and I drop the QSaveFile include.

Nothing else in the tool changes: argument handling and the exit code 2 path stay the same. The build needs the tool to link against the library that provides writeWholeFile, which probably needs a look in the build files. A test should check that an existing target gets the exact makeBeepWav bytes, and that an unwritable path returns 1 and leaves no partial file.